The window's command state is a single stored copy that the buddy tree's edit flags and the session code each read, modify and write back whole. Each writer can overwrite the other's fields. The enabled commands, the key handling and the shown view should be worked out from the session's actual stage plus the tree's current edit flags, so they never disagree.

Right now the handler for BuddyTree::editFlagsChanged copies the window's WindowState, sets cutEnabled, copyEnabled, pasteEnabled and deleteEnabled, and writes the whole state back through setCommandState. The session controller does the same kind of copy-modify-write for signingIn, signedIn and sending. So there are two writers of one stored struct, and each copy can push stale fields of the other kind back into it. I'm moving the session stage into its own object, and commandState becomes a computed value. Given that, the tree should hand over only what it owns, its edit flags, through setEditFlags. I'd rather do that than keep building a whole WindowState here, because setCommandState goes away and the window alone decides how the flags map to state fields.

The menu and key filter already call commandState() each time, so they pick up the new flags. After setEditFlags, applyCommandState should run so the view, the sending indicator and the menu enabling refresh. A test should check that a flag change leaves signedIn and signingIn untouched, and that a session change keeps the latest edit flags.